The check for "a plain torch tensor" (exactly torch's Tensor class, strided layout, not nested) is written out twice: once inline in the read-only copy helper, and once as a private helper in another source file. The two copies can drift apart. One shared definition is wanted, so that every place that trusts a tensor applies the same test.

Today detached_for_reading does its own test before it skips the copy. The tensor must be exactly torch.Tensor, have the strided layout, not be nested, and be contiguous. Another file has a file-local plain_tensor with the same three class and layout conditions, and plain_float builds on it. The duplication is the problem: if someone tightens one copy, for example to exclude another layout or subclass case, the other silently keeps the old rule. Then reading paths and the float checks would disagree about which tensors can be used without a defensive copy.

I move plain_tensor into this header as an inline function next to detached_copy, with its comment extended to say that a subclass's operators could see or keep what they are given. detached_for_reading then calls plain_tensor and adds only its contiguity check. The other file drops its local definition. It probably has to include this header for plain_float to still compile, and that needs a check. Behaviour should not change. Tests should confirm that a contiguous plain tensor is still returned without a copy, or merely detached when it requires grad, and that subclasses, nested tensors, non-strided layouts and non-contiguous views are still cloned.